The launcher fetches its files from a single content host. If that host is down or slow, installation checks, repairs and uninstalls fail, even when other servers carry the same files. Config.ini should be able to list mirror hosts. Every job, the installation check included, should be able to fall back to them, so one bad host no longer stops the user.

CheckInstallation takes one contentHost string and builds a RangedGet against it on port 80, so the verify path has only the root URL. I am changing its signature to take a list, the content host first and then its mirrors. The verify command passes ContentHosts(), and the transfer goes through a HostPool, which gives the check the same fallback as the block downloader. The empty-host guard still has to work. Taking hosts.value(0) keeps it: an empty list yields an empty string, and NoteMissingContentHost then reports the cause as it does now. Passing the list, not a lone string that the function would widen itself, keeps the caller in charge of which hosts count.

In this test file the only work is at the call sites. The block-download tests pass {requiredData().rootUrl} as a one-element list, so with no mirrors the behaviour they check should stay the same. A failing manifest fetch still has to be reported as a failed check. Its error must say "not sent" and not "unreadable". After a 404 the test expects exactly one new request. That last point needs care, because the pool is given kFileAttempts - 1 extra tries. I need to confirm that a 404 from the only host is not retried, or that count would change. A later test should cover falling back to a mirror.